Labels in the plugin's UI draw their text with the framework's plain text drawing. Some labels show text the user typed, such as the preset bar's delete question, which names the preset. Characters the chosen font cannot render then come out missing or as boxes. Label text should be drawn the way the theme draws user text elsewhere, so every character shows. The label should otherwise look the same as before.

The look-and-feel does not override drawLabel, so labels fall back to the base LookAndFeel, which draws the text through Graphics' own fitted-text call in one font. The theme already has helpers such as BrevindorTheme::drawFittedText that draw text in runs so every character is shown. The preset bar's LCD and popup menu items are moving to these helpers in the same effort. Labels are the remaining gap. I could patch only the preset bar's delete dialog, but any label may hold user text, so overriding drawLabel covers them all.

I mirror the framework's drawing so nothing else changes. I fill the background. When the label is not being edited, I use the label font, the text colour at half alpha when disabled, and the text area inset by the border size. The line count is the area height divided by the font height, at least 1, and I keep the label's minimum horizontal scale. The outline is drawn with the same alpha. When the label is being edited and enabled, only the outline is drawn. A test should check that a name with characters missing from the font is drawn, and that disabled labels are dimmed.